The sync engine's reconnection handling is spread across the engine itself: the back-off delay and its doubling, the reconnect timer, the relay reachability probe and the OS network-reachability watch are all separate members and helper functions, each started and stopped from different places. That makes the rules hard to see and easy to break; forgetting one stop call leaves a stray reconnect. I want everything about "when to connect again" gathered into one unit with a small interface the engine calls, so it can be tested on its own. The current behaviour should stay the same.

Today `CloudSyncEngine` owns `m_backoffMs`, `m_reconnectTimer`, `m_probe` and `m_pathMonitor`. `scheduleReconnect` starts the timer with the current back-off, then doubles it, capped at `backoffCapMs`. When the timer fires, it reconnects only if the engine is not stopped, is still `Connecting`, and has credentials. `networkPathBecameAvailable` applies the same checks, resets the back-off, cancels the timer and connects at once. Two things call it: the `QNetworkInformation` reachability signal, when it reports Online, and the relay probe. A failed attempt arms the probe on the endpoint URL if the failure was "unreachable", and stops it otherwise. `Connected` stops the probe and resets the back-off, and `stopConnectionOnly` has to remember to stop the timer, the path monitor and the probe separately.

The problem is not one wrong result but spread. The whole state machine of "wait, then retry, or retry early because the network is back" is smeared over `start`, `stopConnectionOnly`, both failure branches of `handle`, the `Connected` branch and four private helpers. Testing it means driving the whole engine through transport events.

I'll move all of it into a `SyncReconnect` object that the engine owns as `m_reconnect`. It takes the three waits (`backoffStartMs`, `backoffCapMs`, `probeMs`), a timer from `makeTimer`, an optional probe from `makeProbe`, and two callbacks. One callback is a guard: not stopped, in `Connecting`, and credentials present. The other performs the actual `transport->connect`. The engine keeps its own credential and state knowledge. The reconnect object keeps the timing and the triggers.

The engine then only says what happened. It calls `resetBackoff` on start, `connected` on connect, `later` after a failure or an HTTP error, `now` when the path comes back, `watchRelay`/`stopWatchingRelay` depending on the failure reason, `followNetwork` in production, and `stop`. I could have kept the timer in the engine and only extracted the `QNetworkInformation` watch. But the early-retry path has to reset the back-off and cancel the timer, so splitting those pieces apart would keep the coupling I'm trying to remove.

Edge cases need care. On an unreachable failure with no credentials, the old code neither arms nor stops the probe, and the new branching has to keep that. A missing probe factory used to be handled by checking `m_probe`; now the object must accept a null probe. On a system with no network-information backend, `followNetwork` must quietly fall back to back-off alone. `now` must consult the guard before it resets anything, as the old early return did. `stop` has to cover the timer, the probe and the network watch together, since `stopConnectionOnly` no longer calls them one by one. With the extraction, the `QNetworkInformation` include, the four helper declarations and the `m_backoffMs`, `m_reconnectTimer`, `m_pathMonitor` and `m_probe` members leave the engine. `networkPathBecameAvailable` shrinks to `m_reconnect->now()`, and whoever still calls it probably needs a quick look. The build files also need the new source added.

Tests should be written against the new unit with a fake timer and fake probe. They should pin down:
- delays that start at the start value, double, and stop at the cap;
- reset on `connected` and on `now`;
- `now` cancelling a pending timer;
- the guard suppressing both timed and early reconnects;
- the probe armed only for unreachable failures, with its firing acting like `now`;
- `stop` silencing every trigger.

An engine-level test should confirm that a transport failure still leads to exactly one reconnect after the first back-off.